The tools each flush pending console output by hand before a read that may wait or a write that may land on the console. They do it in different places and at different granularity. In the character counter, the stream path flushes only once, before its read loop, and not before each read that can block. I want every such read and write to bring the console up to date the same way, so output never lags behind a waiting read. The count result type should also be renamed to match the "Outcome" naming the other tools and `run` already use.

Today `count_stream` calls `cli::show_console()` once, before its loop, with a comment saying the stream may keep the reads waiting. It then calls `cli::read_some` repeatedly. Only the first read is preceded by a flush. Any read after that can block on a pipe or FIFO while whatever reached the console in between stays unshown. The other tools do the same by hand, each in its own way. In the splitter, `copy_blocks` calls `show_console` before each `read_full` and each `write_all`. `skip_stream` flushes before each `read_some`. The dump pump flushes once ahead of its loop. The cleaner's `write_block` flushes before `write_all`. The intent is the same everywhere, but placement is left to each call site, and the stream counter's placement is the weak one.

The cause is that the flush and the I/O call are two separate steps, so forgetting or hoisting the flush is easy. Rather than add another `show_console()` inside this loop, I want to use the ordered I/O entry points in `cli/ordered.h`. Here that means `cli::ordered_read_some`, which takes the same descriptor, buffer, size and error pointer as `read_some`. The other files move to `ordered_read_some`, `ordered_read_full` and `ordered_write_all` the same way. Pairing the flush with the call in one place keeps every site consistent, and the per-read placement stops depending on who wrote the loop. I still need to confirm that the ordered helper does the flush before every call, since the whole point rests on it.

`count_file` is different. It reads a regular file with `pread` through `count_range`, and those reads do not wait the way a pipe does. It keeps its single `show_console()` up front, because its comment says the file itself may be where standard output goes. That function also splits work across a helper thread, and I do not want console handling inside `count_range`, which is documented as touching nothing shared. So `cli/console.h` stays included. The includes get `cli/ordered.h` added and `cli/io.h` moved into alphabetical order, since `count_range` still uses `cli::pread_some`.

Separately, `CountResult` becomes `CountOutcome`, matching `CopyResult` becoming `CopyOutcome` in the splitter and the `Outcome` that `run` returns. This is a mechanical rename: the struct in the header, the declarations of `count_stream` and `count_file`, and every local in the source, namely `r`, `second_result`, `first`, `rest` and `counted` in `run`. The members `bytes` and `error` keep their meaning. The tests that name the type need updating. I should grep for any remaining uses so nothing still refers to the old name.

Edge cases are unchanged in behaviour. `count_stream` still stops when a read returns zero or less, keeps the bytes counted before a failed read, and reports the errno in `error`. The buffer is still at least one byte, even for a zero block. The ordered read must report errors through the same pointer, or a failed read would look like a clean end of stream.

For tests, the existing stream test should still count all 8 bytes across every block size with no error, which checks that the ordered read is a drop-in replacement. The split-file tests and the failed-read test with `EBADF` only need the type rename. They should pass as before, since `count_file`'s logic does not change.